When several pages of a TIFF point at the same owned directory (for example, one EXIF directory), the combined or split output writes a separate copy for every page. The output grows with each duplicate. What the input's pages share should be written once per output and pointed at by every page that shares it. The size estimate for pages should allow for this too.

Today PageBytesBound takes the file, the page's offset and its directory, and it adds in OwnedBytesBound for that page alone. A page walk measuring many pages that share one large EXIF directory therefore counts the blob once per page. On the writing side, CopyOwnedDirectories reads and writes each page's owned graph afresh. To write shared directories only once, the writer has to remember where a directory already went and reuse that. The bound needs the same kind of memory, or it stays far above the real size. I'm adding an optional OwnedBoundMemo pointer with a null default, so existing callers keep their current behaviour. PageWalk holds one memo and passes it along, and it goes through to OwnedBytesBound.

Edge cases: a graph with problems (a loop or a limit) is cut short where this page met it, so it is not noted for reuse. The noted set is capped so a file with huge numbers of owned directories does not keep all of them in memory. A page with a pointer entry holding more offsets than a second, smaller limit is measured again. A test should cover combining an input with itself, a full split, the same page selected twice, and chunked splits. Each case should check how many distinct EXIF directories the output has and that its size stays below one extra copy of the blob.